When I export a preset, the save dialogue opens on the user preset folder. If I accept it, the exported file shows up as a second preset beside the one I exported from, which is rarely what I meant. Export should open somewhere outside the preset folders: the folder I last exported to, or my home folder if there is no such folder. The file name should still be the current preset's name. A remembered folder that has since been deleted, or that lies inside the user or factory preset folders, should not be proposed again.

Today exportPreset asks library.userPresetFileFor for a file named after the current preset inside the user preset folder, and falls back to userRoot itself. Every export therefore starts inside a preset folder. The code already knows what happens then: after writing, it checks whether the target is a child of userRoot or factoryRoot and treats the file as a new preset. So the default choice adds a duplicate to the list.

I'll move the suggestion into its own small function. It starts from a remembered last export folder on the library and uses the home folder when that folder is not a directory, or when it equals userRoot or factoryRoot or lies beneath either. The file name comes from cleanPresetName of the current name, with a plain "Preset" when that comes out empty, plus the extension. I remember the parent directory only after writeReplacing succeeds, so a cancelled or failed export doesn't move the proposal. I keep the existing handling for a user who deliberately exports into a preset folder, but that choice should not become the default. While I'm in the dialogue code, I'll also repaint the top-level window after the import and export dialogues close. They can leave pieces of themselves drawn on the face, so I repaint at once and again shortly after.

The test uses the recording dialogue stub. The first export proposes home plus "Clav.corvanepreset". A successful write into "out" makes the next proposal "out/Clav.corvanepreset". Then I set the remembered folder to userRoot, to a subfolder of it, and to a folder that doesn't exist. Each must yield home again and never anything under userRoot.